The USB printer transport cannot report the printer's condition. For a directly attached usblp device it gives no status at all. For a printer behind a CUPS queue it never tells us that the queue is stopped or that the printer ran out of paper. When a write to a usblp device stalls, the user sees a generic "stalled" error. They should be told why the printer stopped, for example "out of paper" or "offline", and how many bytes of the job the printer took, so they can fix the printer and decide what to resend.

Today the USB transport connects, sends and disconnects, but it has no useful status call. When writeToDevice's waitWritable times out, it throws ZorviError with either the tooSlow or the stalled message, depending on whether the wait was shorter than stallLimit. Neither message says anything about the printer itself. A usblp node has a port status byte we could read, and a CUPS queue has a state and state reasons. We use neither.

I am adding status(PrinterTransportType). It checks the type with requireUsb and returns an empty PrinterCondition when there is no target. For a usblpDevice target it reads the port status byte through a new readUsblpPortStatus helper and maps it to an escpos::PrinterStatus with usblpPortStatus. For a CUPS target it runs readCupsQueueState on the blocking pool under serverLimit, in the same way other CUPS calls here use runBlocking with a timeout text, and returns the queue's problem as the second field of PrinterCondition. A failed read of the port status should give an empty condition rather than an error.

In writeToDevice I only add detail to a real stall. That means wait >= stallLimit and a non-empty problem text from the port status. In that case I throw UntakenBytesError with the node path, the problem, and offset against data.size(), so a caller can tell how much was consumed. A short total-limit wait, or a stall with a clean status byte, still throws the existing ZorviError. I don't want to claim a paper fault when the byte says nothing.

The tests should pin down the port status mapping: 0x18 is fine and printable, 0x38 and 0x30 are out of paper, 0x08 is offline, and 0x10 is a recoverable error that still prints. For CUPS, a private server needs a queue stopped with cupsdisable and a queue whose printers.conf carries media-empty-error. So the fixture has to seed printers.conf at startup and require cupsdisable among its prerequisites.